When a batch of badge requests gets no answer, the items in it are left as if they had been asked, so their badges are never requested again. The caller needs a way to hand such a batch back so that its items are asked again later. Nothing may be asked twice or brought back once forgotten.

Today Suivi keeps poses_ for the tracked items and aDemander_ for the keys to send in the next lots(). Once lots() hands a batch out, nothing records it. If that batch gets no reply, appliquer() is never called for it. The items keep their old badge and stay out of aDemander_ until something asks for them again. I won't push the returned items straight back into aDemander_. The caller probably wants to wait, for example until the application answers again, before sending them. So I keep them in a separate set, enReprise_, through remettre(), and reprendre() merges that set into aDemander_ when the caller decides.

The edge cases decide the invariant: no key is in both sets. remettre() skips paths that have no key, that are not tracked, or that are already in aDemander_. Keys are computed before the lock is taken. demander() and toutRedemander() erase from enReprise_, and toutRedemander() probably covers generation(), poserRacines() and toutEffacer(). oublier() drops forgotten keys from it too. Tests should pin down that an item asked again before remettre() goes now, that forgotten and untracked paths are not brought back, that badges stay as placed, and that each of those events leaves reprendre() returning false.